Grids with many plain-text cells are slow to repaint. Scrolling, refreshing and resizing all feel sluggish, because every ordinary value goes through the style's full item-view drawing each time it is painted, even though the same values come up again paint after paint. Plain text cells should draw noticeably faster and look the same as now: the same selection and background colours, the same margins and alignment, and the same right-side ellipsis when text does not fit. Link cells and the button-style cells should look and behave exactly as they do today.

Right now `GridDelegate::paint` handles the button-style cell itself, drawing the panel and the "…" glyph. Every other cell, plain text and links alike, falls through to `style->drawControl(QStyle::CE_ItemViewItem, ...)`. After that comes the current-cell frame for editable grids. The style path is general. It works out the layout, checks for decoration and check state, and lays the text out again on every call. For a grid that repaints many short values over and over, that repeated layout is where the time goes.

I want to keep links on the style path, because they probably depend on whatever the style does for them, and move only plain text to a lighter painter, `paintTextCell`. That painter fills the panel with the palette's Highlight brush when the cell is selected, otherwise with the cell's `backgroundBrush` if it has one. It picks the colour group the way the style does: Disabled when the widget, or the option state without a widget, is not enabled, and Inactive when the window is not active. It then draws the text with `QStaticText`. I cache laid-out texts in a hash keyed by string, with a remembered font. The cache is cleared when the font changes or when it grows past 20000 entries, so memory stays bounded without any real eviction policy. The cache is mutated from const paint methods, so `texts_` and `textsFont_` have to be declared mutable in the header next to the new declarations.

Caching each drawn string outright is a bad fit, because elided variants depend on the column width. So I cache only the full text. When its measured width exceeds the box, I build a one-off elided `QStaticText` from `opt.fontMetrics.elidedText` with `Qt::ElideRight`. The horizontal margin comes from `PM_FocusFrameHMargin` plus one, which is meant to match the margin the common styles use for item text. Placement rounds the static text's size and aligns it in the box with `QStyle::alignedRect`, honouring `opt.direction` and `opt.displayAlignment`, so right-aligned numbers and RTL layouts still land where they did. I also guard against empty text (only the panel is filled) and against a box of zero or negative width (no text drawn). `QStaticText` keeps plain-text format so values that look like HTML stay literal.

Some things need checking outside this function. `styleOf(widget)` must exist and fall back sensibly when the widget is null. The focus-rect handling the style used to do for plain cells is gone, but the editable grid's own current-cell frame still follows and covers that case. Styles that paint selection with gradients or rounded rects will look slightly different for plain cells. That is probably acceptable, but I should check it on the styles we ship.

Tests should pin down the following. Plain cells render the same text colour for selected and unselected cells in active, inactive and disabled states. Overlong text is elided at the right. Alignment is respected. Link and button cells are unaffected. Changing the font invalidates cached layouts, so text is not drawn at stale metrics.